The progress view interface makes the download code handle window drawing directly. It has to scale and fill the hidden area picProgress and compute the bar width in pixels. Each view has to be driven through three separate calls that can fall out of step. The download code should only report the bytes done and the batch total, and the window should draw both the bar and the hidden area from those two numbers. This keeps the pixel arithmetic in one place.

Today Progress_View exposes Progress_Area_Reset with a scale, Progress_Area_Fill up to a byte count, and Bar_Width_Set in pixels. That means the download side knows the 399-pixel width and the percent rounding. The fake view in the tests mirrors this with area_scale, area_fill and bar_width. I'll replace all three calls with a single Progress_Set(done, total). The pixel rule moves into a free Bar_Width(done, total, full_width) next to Percent_Of. The real window and the fake can then share it rather than each doing its own arithmetic. Bar_Visible_Set stays as it is.

The fake now just records done and total. It gets a Bar_Pixels helper that applies Bar_Width at 399 so tests can still check the drawn width. The tests should pin down that a finished batch gives the full 399 pixels, that 3072 of 12000 gives 99 pixels (whole percents, 25 %), and that done matches the bytes written. The real window and every caller of the old calls still need updating.